The chrony feed is tied to the relay: it reads [NTP] settings and the relay's speeds directly, and it writes through the relay's log category. That makes it hard to reuse or drive from a harness. The feed should run from a plan the relay's recipe works out beforehand, and say its words through whoever owns it.

Today RecipeOf only sets a bool, recipe.Feeds, from config.Ntp.Present. FeedNtp then builds the ChronyFeed itself from Config.Ntp and an array made of Config.InComSpeed and Config.Standby.InComSpeed. The feed logs through lcRelay, and FarFedText reaches into SettingKeys for Key::Authoritative.Title(). That couples an output to relay configuration and logging. I want the recipe to carry an optional FeedPlan in place of the bool, filled only when config.Ntp.Present. The plan holds the socket, time zone, the Authoritative flag, the key title as text, and both line speeds. FeedNtp then passes *Recipe.Feed and the listener through. Title text and the speeds are resolved here in RecipeOf, so RelayRecipe needs SettingKeys.h and ChronyFeed moves under outputs.

The speeds keep the existing order: primary first, then the standby's. A test should check three things. No plan exists without [NTP]. The speeds sit in that order. The authoritative key title reaches the far-fed warning unchanged. The harness can build a ChronyFeed from a literal plan and a listener that prints to stderr.